When a resumable upload resumes, a part the service already holds but whose CRC-64 never reached the part-info file counts with CRC-64 0. The whole-object CRC-64 check then fails for a correct object. Such parts should get their CRC-64 from the local file's bytes when the ETag confirms those bytes, and otherwise be sent again.

Today the arithmetic for where a part starts and how long it is lives in a file-local helper, partRange, in the client's upload code. It serves only the parallel and sequential upload loops. Each part is partSize long, starting at partSize × (number − 1), and part run.partCount carries the remainder of run.fileSize. The resume code now needs the same range: it must read a listed part's bytes, compare them against the part's ETag, and compute their CRC-64. A second copy of the formula could drift, so I am moving it into the header that declares BLBWholeFileUploadRun, as an inline blb_partRange, and pointing both loops at it.

The helper takes no guard itself. A number outside 1..run.partCount would give a wrong range, so the caller rejects those first, and the resume path does so before calling. It also needs <utility> for std::pair. A test should pin down the ranges for a middle part and for the last part, including when fileSize divides evenly by partSize.